The data-record fan-out benchmark reports how many records each subscriber lost, but it cannot say why. When records go missing, there is no way to tell whether the kernel discarded them because a UDP socket's receive buffer was full or whether they were lost elsewhere in the path. The benchmark should also report how many UDP datagrams the network namespace dropped at full receive buffers during the run, so that losses can be attributed correctly.

Today FanOut starts ten subscriber threads and sends records at the requested rate. After joining the threads it prints the send rate, the per-subscriber losses and damage, and the worst loss through the server compared with the direct subscriber. Those counts cover the records that never arrived, but UDP drops caused by full socket buffers happen silently in the kernel. The kernel does expose them: the Udp section of /proc/net/snmp has a line of field names followed by a line of values, and one of the fields is RcvbufErrors. I plan to read that file in pairs of lines, find the pair whose names line begins with "Udp:", and walk the two lines word by word together until I reach RcvbufErrors. Matching by name keeps this working if the column order differs between kernels.

The counter covers the whole namespace, not just these sockets, so I take a snapshot just before the send loop starts and another after the threads are joined. The difference is the figure I report, and it can include traffic unrelated to the benchmark. If the file or field is missing, the helper returns -1. In that case both snapshots are -1 and the subtraction gives zero, which looks like a run with no drops. That is tolerable for a diagnostic printout, but it is worth keeping in mind. Parsing the words needs istringstream, so sstream has to be included. A check should confirm that the new output line prints, and that its value is zero on a quiet run or shows drops when the buffers are kept small.